Reopening the editor, or reloading a session, shows a misleading panel. The shared EQ controls always show the first band, not the band selected on the XY pad. Mode switches that are already on lose their captions and modes. The reverb type and number buttons light only for Hall. Double-clicking a knob to toggle its hidden mode also resets the knob to its default value. Tempo-synced knobs should snap to note values only when the user turns them, so saved values are kept. The editor should show the actual state on opening.

After `setUpAnalyserHandOver()`, the constructor calls `bandEditors[0].gainSlider.onValueChange()` if that callback is set. That always shows band 0 in the shared controls, whatever `xyPad.selectedHandle` holds. In `attachButtons`, the only reverb button restored is Hall, and only when `irTypeIndex` is 3. Plate, Room, Spring, Space and the number buttons stay unlit even when one of them is playing. In `createKnobs`, the eight mode knobs get the editor as a mouse listener so a double-click toggles their switch. Their attachments still return the knob to its default on a double-click, so the setting is lost. `sliderDragStarted` and `sliderDragEnded` are empty stubs, and no knob is registered as a slider listener.

To fix the opening state, I replace the band-0 call with `showSelectedBand()`, which shows whichever band the pad has selected. I add `showModesAlreadyOn()`, which replays the onClick of each switch that is already on and syncs the processor's copies of the switches. The processor's copies may be stale while no audio runs, so the switch toggles are what I trust. In `attachButtons` I call `showIrSelection()`. It prefers a restored selection that is waiting to load, falls back to the loaded IR, and lights both the type button and the number button quietly. That way the radio groups clear the other buttons without writing parameters.

For the double-click, the simplest fix is `setDoubleClickReturnValue (false, 0.0)` on the same eight sliders, so a double-click only toggles the mode. I considered intercepting the reset in the mouse handler, but that would fight the attachment. For tempo sync, I register the editor as a listener on `lfoSpeedSlider`, `preDelaySlider` and `decaySlider`. The drag callbacks, which now live with the sync code, then record `knobTurnedByUser`, and the range's snap applies only during a user turn. The empty drag stubs have to go from this file so they are not defined twice.

There is a lifetime edge case. `assignBandCallbacks` now adds the editor as a mouse listener on `xyPad`, so a press that selects a band without moving it still updates the shared controls. The destructor must therefore call `xyPad.removeMouseListener (this)`, just as it does for the knobs. In `showIrSelection`, a type outside 0 to 4 or a number outside 1 to 5 must light nothing.

Tests should check the following. Opening the editor with band 2 selected shows band 2's values. A session with Room 3 restored lights both Room and 3. A double-click on a mode knob keeps its value while flipping its switch. A host or preset change to a synced knob's parameter stays unsnapped, while a drag snaps to a note value.